When the protection tells the UPS to switch its output off after a delay, the program forgets the order as soon as it is sent. The UPS registers offer no way to withdraw it. If the mains return, the link drops or the user turns the protection off, the UPS still cuts the load at the set time, and nothing warns the user. A lost link during an event also freezes the countdown without the UI being able to say so. The program should report the outstanding order every second until its time has passed, in every state, and warn clearly when the event ends but the order still stands.

Today `ShutdownPolicy::secondTick` returns an empty result as soon as the protection is disabled. When the link is lost it adds the "link lost: countdowns frozen" reason once, sets `frozen_`, and returns. When an event's command is due it sets `commandSent`, pushes `s.upsDelay` into `upsOffDelays` and logs a reason. After that the policy keeps no trace of when the UPS will act. The caller has nothing to show, so a user whose mains came back sees the countdown close and thinks all is well until the output drops.

The fix is to treat the order as state owned by the policy. When an order is queued I record an absolute time, `upsOffAt_ = in.now + s.upsDelay`. The UPS holds a single delay, so a later order overwrites an earlier one and the last one counts. A small `followSwitchOff` step then runs on every path: the disabled early return, the lost-link early return, and the normal end of the tick. The UPS carries the order out no matter what this side does, so the report must not depend on the watched state. The step fills a pending record with the time, the seconds left, and whether any event is still active. Once `now` reaches the recorded time it clears it to -1 and emits a single "has come" warning.

I could instead work out a pending order from the events' `commandSent` flags. That fails in exactly the case that matters, because once the event clears there is nothing left to derive it from. Trying to cancel the order on the UPS is not possible with these registers. A stored time is the only honest model. It also needs a way back for a send that failed, so the controller can clear it through `switchOffNotSent` and not report a switch-off that will never happen.

There are several edge cases. The "event is gone" warning must fire only once, on the tick where an event was active before and none is active now, and only while the recorded time is still in the future. The next tick must stay quiet. When the link is lost I also want to report whether a countdown is actually being held: true only if an event was active when the tick began. A dropped link with no event holds nothing. At exactly the due second the record is cleared and not reported with zero seconds left. The clock must be monotonic, so the controller measures seconds from a steady timer and converts them to wall time only for display. The controller also has to show a standalone window for the case where the event is gone, give the countdown window the due time, and stop everything cleanly on exit.

The policy tests should walk one timeline. An order sent at 1000 with a 90 s delay is due at 1090. At 1020 the mains return: the window closes, the order is still pending with the event gone and 70 s left, and exactly one warning mentions "in 70 s", with silence on the next tick. The order stays pending with the link down at 1050 and with protection off at 1089. At 1090 it clears with the "has come" warning and `upsOffAt()` is -1. A new failure then orders again at 2090. A battery order ten seconds later replaces it at 2100, and after `switchOffNotSent` nothing is pending.

A second test pins the held flag. It is false with no event, with or without a link, and false during an event with the link up. It is true on consecutive lost-link ticks during an event, and false again once the link returns.